A provider that cancels itself should always end its session, but today that only holds if the host has gone through start() for it. A provider obtained and used some other way keeps its session alive after cancelling. The wiring should exist from the moment the provider exists.

Right now NEProviderHost::start calls setSystemSide on the proxy just before startProxy. The cancel handler it installs calls stop(kind, 0, nullptr). That has two effects. A provider handed out by proxyOf but never started has no handler, so its self-cancel does nothing to the session. And every start installs the handler again. The right place is where the provider is created, in proxyOf, straight after the factory returns it. That happens once per made provider, and start no longer touches it.

I install it before taking m_mutex. The handler calls stop, which probably takes the same mutex, and it seems better not to call into the provider while holding our lock. One edge case needs a look. Two callers can both make a provider, and only the first is stored when entry.proxy is empty. The discarded one still carries a handler that would stop that kind's session. The handler captures `this`, as before, so the host must outlive its providers.

Tests should pin down three things:
- a provider that cancels itself without ever being started ends its session;
- cancelling after start still stops it;
- repeated starts behave the same as before.